When a dialog closes, the window that opened it cannot tell what the user did in it: whether records were only looked at, or whether some were changed, added or deleted. So the opener cannot decide whether it must refresh its own view or pass word on. Each dialog should report what it did, so that its opener can read this once the dialog has closed.

The dialog base class already carries small per-dialog state with accessors, such as the access mode and userWord_ with GetUserWord/SetUserWord. What it lacks is any record of what happened during the dialog's life that survives the close and that the opener can read. I could reuse userWord_ for this, but it already has a meaning of its own, and a caller that reads it as change bits would clash with code that sets it for some other purpose. So I am giving the class its own uint16_t field, changeFlags_, with a plain getter and setter. I also define bit constants: shown, modified, added and deleted, as 0x1, 0x2, 0x4 and 0x8. A dialog can then set several bits at once, for example when it both added and deleted records.

The field starts at 0, so a dialog that never sets it reports no change, and openers fall back to doing nothing. The setter replaces the value rather than ORing into it. Dialogs that build up several kinds of change must therefore read the current value and combine it themselves. The dialogs that edit records, and their openers, still have to be wired to set and read the flags. A test should open a dialog, set the flags, close it, and check that the opener reads exactly the bits that were set. It should also check that a dialog left untouched reads as 0.